When a bill selection file has been replaced by something unreadable, the host's request to copy it to the web directory (fill_user_obis_det) should add nothing to the session's output. It should also report the open failure and the read failure on stderr, so later requests still line up.

The existing InPlaceOfASelectionFile test already checks that a session touching the unreadable kBillSelection unit logs "can't open to read original file". It never drives the copy path, the "selection" request aimed at /srv/www/htdocs/user_bill_obis_det.json with BillParams. I need to make sure that when the original cannot be opened, the copy step appends no answer of its own. A stray or empty answer there would shift every later reply by one, and the client would pair the wrong answer with the wrong request.

So the copy path should log the open failure, then "can't read original file", and write nothing to out. The test sends the selection request followed by "billing 2 SN01". It asserts that answers_in(copied.out) holds exactly billing_answer(2, true). It also checks that both messages appear back to back on stderr, each naming unit(kBillSelection). The copy code itself probably needs a look to confirm it returns early on failure.